Every screen builds its own plain message alerts, its own waiting overlay and its own plain list table. Each one does it slightly differently, and the label builders hard-code their own grey instead of using the shared palette. I want screens to get these common pieces from one place. That way a message, the progress overlay (placed over the navigation area when there is one) and a list table look and behave the same everywhere.

Right now this header only offers frame builders like LabelStyle and addLabel. The default label color is a literal QColor(83, 83, 83), which is the same value as kDarkTextColor, but that constant sits in a screen-support header next to the reply helpers. I'm moving the palette into its own Palette header, and here I can use kDarkTextColor directly, so the default stays identical. Next to the label builders I'll add showMessage, which opens an AlertView with the optional title, the text and a single "确定" button, and returns the alert. I'll also add showProgress, hideProgress and isShowingProgress. These pick the NavigationController as the host when the screen has one, so the back button is covered too, and fall back to the screen itself otherwise. Last is addPlainTableView, which makes a full-rect, transparent TableView with no separators, wires its data source and delegate, and shows it.

For the screen that is its own data source and delegate, a template overload forwards the screen three times. The QWidget overload takes them explicitly. The UIKit types are forward-declared so that including this header stays cheap. Tests should pin down that the overlay lands on the navigation controller when one is present, that isShowingProgress reflects showProgress and hideProgress, and that the table fills screen->rect() with the given data source and delegate.